Each channel's log today holds every probe result as its own stored text, which duplicates the probe data and wastes memory on long runs. The log should show probe lines drawn from the run's shared probe records, so that a chart view can use the same data.

Right now log_view keeps a log_store, so every probe result becomes UTF-8 text copied into the view's chunks. The main window is about to keep one probe_record_list for both channels, and a latency chart will read from it. Formatting every probe into text as well would store each sample twice. I will give the view a probe_log store instead. It keeps plain text segments for free-form messages, and for runs of probes it keeps only an index into the records, building a probe line only when line() or plain_text() is asked for it. Because line() then returns an owned std::string, line_text has to change to use fromStdString.

On the view I add attach_records(records, channel), which points the store at the records and then clears the view. I also add append_probe(), which records nothing itself: the panel adds the probe to the records first and then calls it. That ordering is a precondition the caller must keep. append and append_probe share the logic for scroll-to-end and repaint, so I move it into a small show_growth helper.

Edge cases to watch: a probe arriving as the very first line should leave an empty first line. Text that arrives after a probe run without a leading line break should carry on the last probe line as text.

Tests should check that line count, line(i) and plain_text match what the old text-only log produced when messages and probes are mixed. They should also check that after records_.clear(), re-attaching or clearing keeps the two in step.